The viewer always draws with a single sample per pixel. For a user's own character, a silhouette without stairs, the edges come out jagged. I want a command-line option to choose 1, 2, 4 or 8 samples per pixel. It should default to 4 when the user supplies their own files and stay at 1 for the default character.

Today the option parser knows nothing about multisampling, so the render context presents with its usual single sample. I'll have `--samples` take a value like `--size` does, from the next argument or after '='. Only "1", "2", "4" or "8" pass; anything else gets an error that names the bad value. I'll store zero when the option is absent so the default can depend on other options. A separate SampleCount function can then decide: the explicit value when given, else 4 when `--reference` or viewer files name the user's own character, else 1. Parsing alone can't do this, because `--reference` may come after `--samples`. main hands the result to the render context.

The test should pin down the defaults with no options (1) and with `--reference` (4). It should also check that an explicit 1 overrides the own-character default, that the '=' form works, and the exact error text for 3.